Part names in the DOCX package layer are plain strings today. Each function that takes a name has to remember to strip leading slashes and sometimes to normalise the path, and the maps keyed by part name rely on every caller having done that the same way. "/word/document.xml" and "word/document.xml" should always refer to the same part, whether in a lookup, an existence check, a content-type query or a cache. The rule should live in one place so that nobody can forget it, and error messages should show the canonical name.

Right now the package header keys `PartIndex`, `override_types`, `text_cache` and `rels_cache` by `std::string`. `part_exists`, `read_part_bytes`, `part_text` and `part_text_init` all take a `std::string_view`, and `part_exists` promises to handle a leading "/" while `part_text_init` expects `name` without one. `part_exists` and `read_part_bytes` call `strip_leading_slashes` themselves. `content_type_of` and `read_relationships` do the same, and `resolve_rel_target` runs `normalize_part_path` and then strips again. `part_text_init` even carries two names, `name` without the slash and `shown` as the caller wrote it. The canonical form is a convention repeated at every entry point. One missed strip makes a lookup miss, or splits a cache entry between two spellings of the same part.

I want a dedicated part name type that does the normalising when it is built. Once that is in place, the maps and signatures can demand it, and the compiler does the enforcing. I'm putting it in its own header, loader/part_name.h, and moving the path helpers out of this header (`normalize_part_path`, `strip_leading_slashes`) along with their definitions. The relationship helpers `rels_part_name` and `resolve_rel_target` also leave the relationships source, and I'll need to check that they come back as operations returning the new type, since `read_relationships` still calls `rels_part_name`.

The simpler route would be to keep strings and add one more strip call wherever one is missing. That just continues the pattern that caused the trouble. A wrapper with implicit `std::string_view` conversion, plus `str()` for messages, keeps uses like extension lookup cheap; `content_type_of` can take a view of the name for `rfind`. The maps keep `std::less<>` so lookups stay transparent. I'm also giving `override_types` `std::less<>`, which it did not have before. `part_text_init` loses its `shown` parameter, which means errors now print the canonical name rather than what the caller typed. I accept that trade.

Edge cases come from the removed normaliser, which followed Python's posixpath.normpath. An empty path became ".", exactly two leading slashes were kept as "//", and a ".." that climbs above a relative root was kept. The new type has to settle what leading slashes and "." turn into. It also has to handle `rels_part_name` of the empty source, which gave "_rels/.rels". Entry names stored by `check_zip_entries` now go through the same constructor, so index keys and lookups agree by construction.

Callers elsewhere all need updating: the writer's `PartReplacements` map, `content_types_text` (which builds "/" plus `str()` for the Override comparison), `rel_target_by_id` returning an optional part name, and every place that passed string literals. Tests should pin down a few things. Names with and without a leading slash should compare equal, and `part_exists` and `read_part_bytes` should find either. Relative targets containing ".." should resolve as before. The rels name for the root and for nested parts should be unchanged. A content-type override should match no matter how the slash was written.